When the server answers a small file with a large "not found" page, such as a portal or a CDN's branded 404, the download is reported as a file that is too large instead of a missing one. An error page with no end keeps the run waiting until it closes. Error-page bytes also count toward the file's size bound and its progress, and what the downloader leaves behind after a failed fetch can sit where the file should be. Separately, a digest file cached by the server or a proxy can hide a newer release published under the same name. Error pages should be reported as missing files, cut short, and never taken for the file, and every fetch should reach the server.

Today in the libcurl path, OnBody drops a non-200 body chunk by returning n, which is right, but it never limits how much it drops, so a page with no end is read until the close. OnTransferInfo passes the page's byte counts to the status callback as if they were the file's progress. I suspect the "too large" message comes through that route, since the bound is checked against the announced or running size. The Windows callback does the same: OnProgress forwards to status_->OnProgress whatever the HTTP status. Its GetBindInfo sets no flags, so the system cache may serve an old Update.txt.

The fix is to treat a page as a page. I'll add a small helper that says whether a response carries the file (a 200, or a 206 when a range was asked for). Non-carrying bodies are counted against a dropped-page cap. Past the cap the write returns 0 and a pageCut flag is set. Perform must then not map that CURLE_WRITE_ERROR through MapCurlFailure. It should fall through so that a 404 still becomes kInetObjectNotFound, which gives the "Can't find file" message. OnTransferInfo skips reporting when a response code is known and it isn't a carrying one. On Windows I'll mirror this: OnProgress returns S_OK up to the cap, then sets pageCut_ and aborts, and SystemUrlDownload ignores the failed HRESULT when the page was cut. GetBindInfo gains BINDF_GETNEWESTVERSION and BINDF_PRAGMA_NO_CACHE. I'm not sending no-cache headers through libcurl, because it keeps no cache of its own. I still need to check whether a proxy needs that. FetchUrl deletes the local file after any failed fetch, so a partial error page can't be left behind as the file.

Tests run in both modes. The first serves a 200 KiB 404 page, once with a length and once delimited by the close, against the bound for a 10-byte file. It expects kFailed, detail 102 first, no "too large" text, and no non-empty temp file. The second serves Update.txt with max-age and Last-Modified, then changes the body, and expects the second fetch to return the new content.